The gd5436 driver accepts any screen width, even one whose row is wider than the BitBLT engine's width register can express. That register holds a row's byte count less one in 16 bits, so with a wider row whole-screen copies and fills come out wrong. The driver should refuse such a mode when it starts, with a clear message, instead of misdrawing later.

Today gd5436BeginInit checks the depth and works out bytes per pixel as (depth + 1) / 8. It then stores width and height in the private record without asking whether a full row fits the blitter. The engine's width register is 16 bits and holds bytes-minus-one, so the widest row it can describe is 65536 bytes. Anything wider wraps, and a blit that covers the whole screen then copies or fills a tiny strip. The pitch check (PITCH_UNITS_MAX, the 4088-byte message) concerns the display offset. It is not the blitter width, so I put a separate check right after *bpp is known and before the private fields are set. It fails the same way the depth check does: ErrorF, then return 0.

I name the limit MAX_ROW_BYTES at 0x10000, with a comment on why. The comparison is strictly greater-than, so a row of exactly 65536 bytes is still allowed, because 65535 fits the register. I cast to int64_t so a huge width cannot overflow the product. The message gives the width in pixels. Tests should pin the boundary: a row of exactly 65536 bytes passes, one more bpp-sized pixel fails, and failure returns 0 and logs the message.